After the dashboard restarts and takes on a build that is still running, a second editor can start the same build and append its own "Running" record to the history file. Clicking "&Kill" on the taken-on build then marks the wrong record as stopped: the live editor's newer record, not the killed build's. The live build's record is ruined, and the killed build's record stays "Running". Killing a taken-on build should close only that build's record as stopped. Records that a still-running editor holds must be left alone, so that build can later finish and record its own result.

Today `openRecordOf` reads the history from `m_historySizeAtStart`, or from the start of the file for a build taken on. It skips blank lines and lines that are not a whole record, and takes the first matching record, or the last one for a build taken on. For a taken-on build, "the last whole record" is only a guess. Nothing stops it from landing on a record that another live editor appended after the restart. `closeOpenRecord` then hands that position and line to `LeftOpenRecord::close`, which rewrites it with the given status.

What I need is to tell a record whose editor is still alive from one whose editor is gone. The record file lock can answer that. So `closeOpenRecord` takes a `BuildRecordFile::RecordFileLock` on the history, exclusive, waiting at most a short time (`CloseLockWaitMs`, 500 ms). It passes the lock to `openRecordOf`, which skips any "Running" record for which `lock.isRecordHeld(begin)` is true. Holding the lock exclusively also covers a race. A runner that has appended its record but not yet locked it cannot be in that gap while I hold the file. Otherwise I could mistake a fresh record for an abandoned one. If the lock cannot be had in time, I return false and let the next timer tick try again, rather than guess. I considered a narrower fix of matching the taken-on record by some build identity, but the lock is the only thing that says whether an editor is really alive.

Before locking, I check that the history path is a regular file, so that a pipe named there cannot hold the dashboard up. That check is a file-local helper today, so it becomes a public static `LeftOpenRecord::isRegularFile`, and the detail-log write in `close` calls it under that name. The header needs the new `openRecordOf` signature and the constant. The comment on `openRecordOf` should say that it skips records a live editor holds. Records that are not "Running" are not checked against the lock.

The test starts two runs, "run" and "by hand", then reopens the window so the build is taken on. It kills the build and ticks the timer. After that, exactly one record should read "Stoped" and one "Running", and the live command should still be alive. Once the gate is touched, the live build should finish as "Success", with still one "Stoped" record, two records in all, and no unexpected dialogs.